The "À propos" window is being made a real modeless window, and two shutdown behaviours around it need to hold in the running program, not only in unit tests. If the user closes the main window while About is open, the program should keep running with About still on screen, and it should end when About is closed. Choosing "Quitter" should end the whole program even with About open. It should also remove Cmd.bat from the program's folder and leave lorvane.html in place. Without end-to-end checks, a stray window could keep the process alive, or a quit could leave files behind.

The existing program test starts the real executable with CreateProcessA in a temporary folder, waits for its window, and closes both process handles by hand at the end. The new tests need to do the same thing several times. If any of them fails partway, the child process must not be left running. So I want a small owner for the started process. It launches the program quoted in the given folder and finds the main window titled "Lorvane (MS-DOS)" within 20000 ms. In its destructor it terminates the process if a zero-timeout wait still reports it alive, then closes the thread and process handles. It can also answer whether the process ended within a timeout, and post a menu command to the main window.

I drive the menus by posting WM_COMMAND with the menu ids, 707 for "Quitter" and 713 for "À propos". That works across processes and avoids fragile clicking. Sending mouse input would depend on layout and DPI, which these tests have no reason to care about. For About, I wait for a window of the same process titled "\xC0 propos de Lorvane" with a 10000 ms limit, the same title the in-process About tests count.

For the quit test, Cmd.bat sits next to the executable, not in the working folder. So I need a helper that builds a path in the program's folder from ProgramPath. I create an empty Cmd.bat there first, open About, then quit. The process must end within 20000 ms, which shows the About window did not hold it. Cmd.bat must then be gone, and lorvane.html must still exist, so the cleanup does not wander beyond its one file.

The second test posts WM_CLOSE to the main window while About is open. It then expects the process not to have ended after 1000 ms and the About handle to still be a window. After posting WM_CLOSE to About, the process must end within 20000 ms. The 1000 ms negative check is a compromise: long enough to catch an immediate exit, short enough to keep the suite quick.

Most of this behaviour lives elsewhere. About gets an invisible owner of its own so it survives the main window. MainWindow::PreTranslate gives About first chance at messages and must cope with its own hwnd_ already being destroyed. I still need to check that the message loop only posts the quit once the last window is gone. I also need to check that "Quitter" closes About as well. The program's state must stay valid after the main window goes while About remains, and the destructor resets about_ so nothing dangles.